The record dialog is still a plain list of line edits with OK and Cancel. It needs the full form: drop-down lists for writers, translator, publisher and kind, date fields, a memo, and a right-click menu to copy and paste a whole record. Copying should format the text the same way the main window's Copy command does.

At present the main window builds the record dialog with only the store and itself as parent. It wires a std::function onClosed callback that calls SetPendingMode when changes are pending and then RefreshRecordStatus. The copy style, which follows the user's settings, is put together inline inside menuECopyClick. The new dialog has a copy and paste menu of its own, so it needs to reach the main window's copy buffer and that same style. It also has to report back when it closes.

Rather than adding more callbacks, I am giving the dialog a small RecordDialogHost interface and having TFormMainWin implement it. RefreshRecordStatus and SetPendingMode are probably already there through StoreHost overrides. I add copyBuffer(), which returns m_copyBuffer, and copyStyle(), which moves out of menuECopyClick so both paths format the same way. The constructor call in buildViews becomes TFormSetRecord(m_store, *this, this). A test should check that copying from the dialog and from the Edit menu gives the same clipboard text under each CopyType setting.